The mallopt settings that keep freed memory with the process only take effect when a heap reserve is made. A program that wants start-up allocations such as pictures and buffers to reuse pages, without reserving anything, has no way to get that. It needs a public call it can make first thing.

Right now keepHeapAndTakeBlock, in the anonymous namespace, calls mallopt twice before taking its block. M_MMAP_THRESHOLD goes up to kLargestHeapBlock, so smaller blocks come from the heap instead of their own mappings. M_TRIM_THRESHOLD goes up to twice that, so free memory at the top of the heap is not given back. Reserve is the only public way to reach these settings, and it also mallocs and touches a block. A caller who only wants the allocator behaviour has to pay for a reserve it may not need.

I'll move the two mallopt calls, with their comments, into a public WarmHeap::KeepFreedMemory. The header will describe it as the call to make first thing at start-up. keepHeapAndTakeBlock will call it, so Reserve keeps the same settings. Calling it twice just sets the same values again. Callers at program start still need a look to add the call. A test could check that a freed block below kLargestHeapBlock comes back from the heap and does not shrink the process after KeepFreedMemory.